Clicking a tutorial link can fail without the user seeing anything. On a fresh account the local tutorial folder does not exist. On other machines no program is set up to open pages, and the system only prints a note to standard error. In both cases the window should show a message that names the page.

Right now OpenLink checks the scheme, then hands the URL to LinkOpener or to QDesktopServices::openUrl and ignores the result. A file URL is passed on whether or not the file exists. So a missing tutorial page, or a machine with nothing to open it, fails with no message in the window. I will check local files with QFileInfo(...).isFile() before opening. A missing page goes to ShowNoDirectory with the native path and the words "was not found", so it uses the same named message-0 form the picker now uses for missing folders. If the page exists but opening fails, I show ShowError with the path, or with the URL when it is not a local file.

The test hook LinkOpener has to return bool. Existing tests need their lambdas to return true, and they need a real index page written, because a made-up path like /tmp/index.htm would now be refused. The new test should cover four cases: no folder, a folder without its page, an opener that fails, and a clean open. It should pin which message appears in each and confirm that the opener is called only when the page exists.